Inside a file transaction the disk manager holds far more locking than the work needs. A transaction that only reads still takes transaction locks and keeps the header lock to its end. That stops other connections from starting their own transactions on those tables, and from handing out pages, for as long as it stays open. Commit upgrades every table lock, even on tables nothing wrote. Commit and rollback drop every lock, including locks the connection held before the transaction began, so another connection can slip in. Readers should not block other transactions, and pre-transaction locks should survive the transaction.

Today every table lock taken inside a transaction, read or write, is held as a read lock together with the table's transaction lock. That is why a second connection in its own transaction gets 10249 even when it only asks for a read lock. The header lock, once taken, is flagged FHeaderKeptInTransaction and stays until the end, whatever kind was asked for. DiskCommit upgrades all table locks and then releases every lock. DiskRollback and CommitFailed release every lock too. ReleaseTableLock does nothing inside a transaction. TableLockHeldForTransaction demands both the table lock and the transaction lock.

This causes three problems. A read-only transaction serialises against writers and pins the header, and the header lock is what every connection that allocates pages must get. Commit pays for upgrades it doesn't need and can time out on tables it never changed. A lock held from before DiskStartTransaction disappears at the end, so the caller loses a lock it believes it still has.

My plan has several parts. A read lock inside a transaction takes no transaction lock; only a write request does. I track the tables the transaction actually wrote pages of in a set, and commit upgrades only those, plus the header when a write lock on it was asked for. For the header I add FHeaderKeptForWrite. If the transaction only ever read the header, ReleaseHeaderLock gives it back immediately, as it would outside a transaction. The shortcut in TakeHeaderLock that skips re-reading then applies only to a read request, or when the write lock was already asked for. A first write request still takes the header's transaction lock. At DiskStartTransaction I record the table locks (id and kind) and record locks already held. The end of the transaction, for commit, rollback and a failed commit alike, releases everything except those. A pre-transaction read lock that commit upgraded goes back to being a read lock. I could instead release everything and re-take the old locks afterwards, but another connection could grab them in between, which defeats the point. If such a lock is given back during the transaction, I drop it from the before-list, so it ends with the transaction.

There are some edge cases. The header lock can itself be a pre-transaction lock, and then the header flags must survive too. Releasing a read-only header lock early must also remove table 0 from the before-list and forget its header proof. After a failed commit or a rollback, the header has to be re-read. If the header lock is still held I read it under that lock, after replaying a dead commit's journal, since a fresh lock would have done that replay. Otherwise I take a read lock fresh and give it back. Close must clear all the new state.

Other layers need work as well. The database component must learn which locks survived, so cursors whose locks went, or were downgraded, update their counts. A cursor holding a write lock should write its table header before DiskCommit, or the commit would store new records under a stale header. Rollback should tell cursors what happened even if the header re-read after it throws.

Tests should pin several things down. Another transaction can read-lock a table held by a transaction but gets 10249 on a write lock. Two reading transactions share a table and the header. A writer of a different table commits beside a reader, upgrading only what it changed. Two page-allocating transactions still take turns, including when one had only read the header first. Locks held before a transaction remain, of their original kind, after commit and rollback.